In the batch conversion window, the list of courses someone builds up exists only while the window is open. Leaving the window loses the list, and nothing keeps it for later. Now that the program has conversion files, reached from the main menu, users want a way to send the courses they have listed into a new conversion file. That way the work survives once the batch window closes. The control should sit near the report button, appear together with the totals, and fit into the window's keyboard reading order. It should say so when the list is still empty.

BatchWindow keeps its courses in courses_, and backRequested warns that leaving loses the list. The only way to carry the list out of the window is the PDF report, saved by saveReport. The totals panel is built in buildTotals. Its visibility follows the panel's ShowToParent and HideToParent events in eventFilter. Elsewhere the shell is gaining a handOver route, alongside openWindow, that passes a QVariant into the WindowContext, and a Files window registered under WorkingWindow::Files. The batch window can use that route rather than writing to the database itself.

I'll add a picture button named BTN_DOSYAYA_AKTAR with the caption "Dosyaya Aktar", built with MakePictureButton in buildTotals next to report_. Its placement is on the report's row, left of the single-grade box, because that is the only free spot there. It starts hidden, and in eventFilter it is shown and hidden together with totals_, so it appears only when the totals do. It also goes into the SetReadingOrder list after BTN_ZENDARO and before TXT_DONUSTURULECEK_NOT, so Tab reaches it in a sensible order.

The click handler, moveToFile, refuses with an info message when courses_->size() is 0. Otherwise it fills a small hand-over value: the ids of the currently selected other scale and home scale, read from views().otherScales and views().homeScales, plus each course's shown grade and credit. It then asks navigator() to hand over to WorkingWindow::Files with that value wrapped in a QVariant, and closes the window. I deliberately skip the "the list will be lost" question from backRequested, since the courses now live on in the file. The hand-over type needs its own header and must be registered as a Qt metatype so QVariant::fromValue works. That belongs to the new BatchHandOver header.

I prefer handing over over creating the file directly here. The Files window owns the file schema, and it goes through the schema check that the shell now runs before opening windows. The batch window should not need to know about file storage at all. I should still check what happens if no scale row is selected: reading the "id" field may give 0. The Files window probably has to handle an unknown scale id gracefully.

A test should pin down the empty-list message and the new reading order including BTN_DOSYAYA_AKTAR. It should also check that the button is hidden until the totals appear. Finally, clicking it with courses listed should close the batch window without the loss prompt and open FRMDOSYA with the courses, grades and credits carried over.